The restore-backup test only covers account sets kept in a file. When the suite runs against a server set, it still confirms a replacement, answers the login and expects the bills to go back to the backup. That is the wrong behaviour for a server set. A server set should list its backups, which are copies made as files, but it must never be replaced by one, because other PCs keep working on it. The test should run on both kinds of set. On a server set it should show that restoring is refused and that nothing about the set changes.

Today `listsAndRestores` always queues a "yes" for the replace question and answers the `TfrmPasswordDlg` login through `answerLogin`. It then selects the second backup, clicks `btnRestore`, and checks that RuKuDan drops to 1 row, DiaoBoDan to 0, and that the "please log in again" text appeared. None of that fits a server set. On a server, restoring would swap out a database that other machines are using. The test as it stands either fails there or asserts behaviour we don't want.

I could QSKIP on a server, but the listing part is still valid there: the grid should show both backups in the same order. So I'll branch on `test::onServer()`. On a server I don't queue the confirmation and don't expect a login. Inside the modal I record whether the dialog is still visible after the click. If it is, I click `btnClose` so `whenModal` can finish. Comparing `stayedOpen` with `server` then pins both sides: the dialog closes on a file set and stays open on a server set.

On a server the refusal has to come before anything is closed or copied, and the checks pin that down:
- `prompter.texts()` is exactly the refusal text from `BackupStore::serverRestoreText()`, so no confirmation question was asked.
- The three bills are still there: 2 RuKuDan and 1 DiaoBoDan.
- The store still lists 2 backups, and the first is not a `beforeRestore` copy.
- `AccSetOpen` stays true, as it does on a file set.

I still need to confirm that the restore path really refuses early on a server and that the refusal text exists. If either is missing, it belongs with this change.